Today the start-up writes the settings file knowing only its own last-file record of the File menu. Sections owned by other modules, such as folders and connections, cannot be saved or restored. Those modules need a way to register their sections before start-up, so that their settings survive between sessions.

At present PrjStartup builds a fresh, empty IniSectionHooks. It fills in setLastFile, which calls FileSetLastFile, and lastFile, which returns lastFileText. Then it passes the hooks to IniSetHooks. Nothing else can reach that object, so hooks for folders or connections never make it to the settings file. I am following the pattern PrjSetSplashInterval already uses. A file-scope gSectionHooks stores whatever the caller registers through a new PrjSetSectionHooks, declared next to the splash setter. PrjStartup then begins from a copy of gSectionHooks and sets the two last-file fields on top. The header needs shell/settings_file.h for the type.

One edge case: if a caller also sets the last-file fields, start-up overwrites them. That is acceptable, since the File menu owns that record, but the comment should say so. The hooks must be registered before PrjStartup runs. I still need to check where folders and connections would call the setter. A test should confirm that registered section hooks reach IniSetHooks unchanged and that the last-file pair still points to FileSetLastFile and lastFileText.